When a save gives up with "its mode, owner or attributes changed each…", the ACL-flipping case still expects a saved file with mode 0660 and the group-shut ACL. A failed save should leave no new file, so the test should expect that.

In TheModeAndTheAclSavedAreOfOneMoment, each case gives a log, where empty means the file was written, and then a mode and an expected ACL. The case where the ACL flips at every listing expects the unsettled error but also 0660 and group_shut. Those two expectations contradict each other. If the writer reports that it could not write the file, there is no saved file whose mode and ACL could be checked. Keeping 0660 and group_shut would treat a failed save as a partly done one.

I'll note on the mode field that it describes the saved file. For the flip case I'll use a mode of 0 and an empty ACL to mean that nothing was saved. I still need to check how the loop handles a zero mode. Probably it should skip the mode and ACL checks, or assert that no new file replaced the old one. The other cases stay as they are, and the test should keep holding the error text exactly.